When the mark journal cannot write a line, because the disk refuses it or because the writer closes with lines still queued behind a slow or hung disk, the line disappears without a word. Each such line should be reported whole, with what became of it, before the program exits.

Today the `Writer` appends on its own thread and tells the caller when a line is on disk or when waitMs pass. Its destructor waits a moment for lines still in flight and then leaves a hanging disk behind. A line the disk refuses, and any lines still queued when the writer is destroyed, are simply dropped. The program may quit right after, so nothing records them. I want a sink for lost lines, defaulting to standard error through `toStandardError`. The `Write`-taking constructor should accept both that sink and a close wait, so tests can shorten the wait and capture what is reported. Telling the existing per-append callback is not enough, because its receiver may already be gone at close.

There are three cases to distinguish. A refused line is "not in the mark journal" with the error. The line in flight on a hung disk is "maybe" in the journal, since it could still land. Lines queued behind it did not reach the disk before the program closed. Each report carries the prefix and the full journal line. The test should cover three disks: one that takes everything, one that refuses, and one that hangs on the first line. For each, it should pin the write count and the exact text and order of each report after the writer is destroyed. The file-based constructor probably needs the same plumbing, which I still have to check.